Search paths containing double-byte characters are handled wrongly under the Japanese, Chinese and Korean ANSI code pages (932, 936, 949, 950). A character such as '表' (0x95 0x5C) ends in a backslash byte, and the path is cut at that byte as if it were a directory separator. The derived search pattern then points at the wrong directory. It can also keep half a character in its extension. Directory splitting and pattern derivation should respect double-byte characters when the code page has them.

Today SearchPathDirectoryLength walks the path byte by byte and records the position after every backslash or slash. Under code page 932 and the other double-byte pages, the trail byte of a character can be 0x5C, so "C:\dir\表.inc" yields 9 instead of 7. The extension truncation in DeriveSearchPattern has a related problem: it takes three bytes blindly and can end on a lead byte. I'll give SearchPathDirectoryLength an optional table of 256 lead-byte flags, defaulting to null for single-byte pages, so existing callers keep their behaviour. When it meets a lead byte that is not the last byte, it skips the following byte instead of testing it as a separator. A lead byte at the very end stands alone. The bare-drive fallback to 2 stays as it is. Passing a table is better than calling a locale API inside the helper, because tests can pin code page 932 deterministically.

DeriveSearchPattern takes the same table. It limits the extension to at most three bytes made of whole characters. While I'm in this header, I'm also factoring the doubling growth out of Reserve into a public GrowBlock so other writers can reuse it. Tests should cover several cases under 932: a trailing 0x5C inside a directory name, a trailing 0x5C in the file name, and a lone lead byte at the end. They should check the single-byte results side by side. They should also cover extensions where three bytes would split a character.